The save tests build their jobs through a helper that hands back a CSaveJob by value, which leans on the job type being copyable or movable. Both save paths, the facade and the managers, should keep preparing identical jobs without that assumption.

Right now JobFor makes a local CSaveJob and returns it. It sets the setting mode to 1, the JPEG quality to 10, the raw input from the setup, and one output path under the setup's directory. SaveWithFacade and SaveWithManagers each bind the result to a const job. Returning by value needs a usable copy or move constructor for CSaveJob, because a named return value is not guaranteed to be elided. I think CSaveJob is probably not something the tests should copy or move, but I still need to check how it is declared. I also want to confirm that KVR_DevelopAndSave and the managers path accept a non-const job.

A reference parameter avoids the question altogether. Each caller declares its own CSaveJob and has DescribeJob fill in the same four fields. The fields and values stay the same, and only the file name differs between the two callers. As a check, the facade and managers saves should still both succeed and write facade.jpg and managers.jpg next to each other.